Asking for the agenda, --help or --version still starts the whole program, with its widget, printing and sound libraries loaded, although the answer is printed to the terminal and no window ever opens. Those terminal answers should run on Qt's core alone, and the window's libraries should load only when the window is really wanted.

The entry point links the window code directly, so even a terminal answer pays for loading the GUI stack. I am moving the window into a library that the entry loads only after runCommandLine(argc, argv) returns nullopt. That leaves this header describing the terminal path. Its comment says the function sets up Qt's core and the standard streams when the command line is ours. I want it to create no application object at all, because printing the answer needs no event loop, and to open only the standard streams. The comment has to say that now. The QStringList overload keeps its signature, with the line wrapped differently. I am also dropping a stray blank line among the includes.

Without an application object, the database, locale and SQL driver use in printAgenda still needs a look, since drivers might depend on a core application for plugin lookup. I am also replacing the regular expression in parseDate with a plain character check, so the terminal path uses fewer of Qt's pieces. Tests should confirm that the list overload returns nullopt for arguments that are not ours. They should confirm that --help and --version return exit codes. They should also confirm that parseDate accepts only dates in exact yyyy-mm-dd form and rejects wrong lengths and misplaced dashes.